The main window can get lost for good. If the notification area goes away while the window is hidden in it, for example when the panel restarts or crashes, nothing is left to bring the window back. The window should then come back on its own.

Restoring from the tray is also unreliable. Sometimes the window manager answers an earlier minimize only after the restore has happened. With "minimize to tray" on, the window then hides again right away. Sometimes the window manager withdraws the window while the toolkit still thinks it is shown.

A restore should leave the window on screen.

Today RestoreAndActivate shows the window normally if it is minimized or hidden, then activates it or the open modal dialog, and that is all. changeEvent reacts to any WindowStateChange into minimized state. When OPTA_TRAY_ON_MINIMIZE is set and HasTray() is true, it queues a hide for the next event-loop turn. If the window manager's minimize arrives late, after a restore, this hides the window the user just brought back. Nothing follows the tray after Create either. The tray side is being changed to watch for the notification area coming and going and to report it through SetAvailabilityHandler, so the frame can register a handler there. When the area disappears and the window is not visible, the handler calls RestoreAndActivate.

I split the current body out into ShowAndActivate. RestoreAndActivate then becomes ShowAndActivate plus starting a CRestoreConfirm member, m_restore, whose callback is Reshow. While m_restore is Active, changeEvent ignores minimize state changes, and the queued hide checks Active again before it runs. Reshow covers the withdrawn-but-still-visible case. If Qt still reports the window visible, I send xcb_map_window directly on the frame's connection, because showNormal would do nothing for a widget Qt already thinks is shown. Then I call ShowAndActivate. Unconditionally ignoring minimizes would be the wrong fix, because a real minimize should still go to the tray once the restore window of time has passed.

Deliberate hides from the program, such as HideToTray or hiding for a capture, must not be undone by Reshow. So a new hideEvent override cancels m_restore when the hide is not spontaneous. The header needs the new include, the hideEvent declaration and the private helpers. Tests should check three things. A late minimize right after a restore does not hide the window. A program-initiated hide after a restore stays hidden. Losing the tray while the window is hidden brings the window back.